Remote mode without the WebGL plug-in runs the interface on Qt's VNC server. That server listens on a TCP port of its own beside the browsers' port, and it sends its pixels in the wrong order, so noVNC shows red and blue swapped. The interface should instead run on a display with a VNC server, reached by the browser gateway through a local Unix socket. The gateway's web port should be the only one open to the network, and colours should come out right.

Today BrowserGateway::start takes a web port and a VNC port, and the gateway relays browsers to the VNC server on 127.0.0.1 at that port. The RemoteMode plan has to find that second port with vncPortBeside, and it falls back to Qt's vnc platform plugin whenever the gateway is missing or the port is taken. It also runs that plugin when everything works, which is why the Websockify gateway patches noVNC's page with a filter that swaps red and blue. I am moving the interface onto an Xvnc-style display (XvncDisplay) that serves VNC on a Unix socket, so the interface itself runs on xcb. start() therefore takes the socket path as a QString instead of a port. The header comment changes to describe the gateway carrying the connection to that socket rather than to Qt's server.

The concrete gateway has to pass the socket through websockify's --unix-target option. The colour-swap clientPage helper goes away. plan() should no longer keep a VNC-only fallback: a missing gateway, a taken port, or no free port becomes a problem, and it picks no vnc platform. settle() needs the display to set DISPLAY and XAUTHORITY. Tests should check that webglPlatform still gives "webgl:port=N", that plan reports each problem, that settle points DISPLAY at the remote display, and that the environment is restored in cleanup.